The function that turns a font description into a Qt font names its parameter `spec`. That name is generic and probably collides with or reads like other `spec` names nearby. The parameter should get a clearer name that says it is the requested font, with no change in behaviour.

WidgetFont builds a QFont from a FontSpec. It sets the family from the CP1252 name only when the name is non-empty. It sets the pixel size to size * 4 / 3 with integer arithmetic, clamped to at least 1 by std::max. It copies the bold, italic and underline flags. The only issue is the parameter name `spec`. It says nothing about the role of the value, and it may shadow or be confused with other `spec` identifiers in the project, which still needs a look. I am renaming it to `wanted`, which reads as "the font the caller asked for" next to the local `font` that Qt actually gets.

Nothing else changes. The empty-name check, the size formula and its clamp, and the flag copies all stay exactly as they are. Since the parameter name is not part of the signature's type, callers need no edits. A matching declaration in a header may still use the old name, so I should rename it there too for consistency, though that is not required. No new test is needed. Existing tests of WidgetFont, if there are any, should keep passing unchanged, and ideally they cover the empty-name and small-size clamp cases.